The simulated device engine reads the wall clock and blocks on real condition-variable waits. Because of this, an exploration tool that runs a program under a controlled scheduler cannot drive the engine's notion of time or its sleeps. Results then vary with host timing, and schedules found this way cannot be replayed deterministically. When a scheduler is present, the engine's time, sleeps and wake-ups should come under its control. Without one, the engine should behave exactly as it does today, including its precise timer behaviour.

Right now `now_ns` calls `clock_gettime(CLOCK_MONOTONIC)` directly. `sleep_until` either waits on `s.cv` with no limit or sets the timer slack to 1 once per thread and then calls `pthread_cond_timedwait`. `changed` bumps `generation` and broadcasts. None of these is visible to an outside scheduler, so it cannot advance virtual time or tell when an engine thread has blocked. I'm moving the time source, the blocking and the wake-up into a clock.cpp layer. At load time that layer looks up an optional hooks symbol. If the symbol is absent, the code path is the same real one as today, and state.cpp becomes thin forwarding through `clock_now_ns`, `clock_sleep` and `clock_changed`. I prefer this to scattering hook checks through state.cpp, because the ioctl entry points also need to report calls through `clock_call`, and one module keeps all the interposition in a single place.

`sleep_until_due` needs its own branch. On real time it sleeps until `kWatch` (30 us) before the due time and then watches the rest. That spin-watch exists only because real timer wake-ups are late. Under a virtual clock, time advances only when the scheduler decides, so watching would loop or waste steps. When `clock_virtual()` is true, it just sleeps until `due`. In `clock_changed` I still broadcast the real cv after notifying the hooks, so any thread waiting on the real cv still gets woken. The kNever sentinel in state.h must stay equal to the `UINT64_MAX` that clock.cpp compares against. That is worth a check.

The tests should run the explorer twice with the same options and get the same digest. They should also check that a planted lost wake-up shows up as an endless wait and replays from its schedule file to the same trace.